The scripted tests stand a fake in for the whole serial port processor. That means the processor's own logic never runs under test: opening, the receive thread, waiting for data against a deadline, pausing, and reading the clock. I want the tests to drive the real processor against a scripted machine, one that supplies the device, the receiving and the time. Bugs in that layer should then show up in the existing job scripts.

Today run() builds a unique_ptr to a ScriptedPort and keeps a reference to it. It scripts open, the job's exchanges, DTR and close on that reference. It times the job with the fake's own Now(). So whatever NSSerialPortProcessor does in Open, Close, WaitReceived or Pause is skipped, because the fake replaces it. The processor is being changed to take a PortSystem. That system opens the device, starts and stops receiving, waits on a deadline and gives now(). With that, a scripted board can sit beneath the real processor instead of replacing it. The processor owns its system through a unique_ptr, so the test cannot own the board itself. A factory that returns the ready port and hands back a plain pointer to the board fits that ownership. The test keeps a reference only for scripting and timing.

The board is read again after sequence->start returns, to compute elapsedMs from now(). So the port, and with it the board, must still be alive at that point. I need to check how the sequence holds the port. The clock for elapsed time now comes from the board, and it is the same clock the processor's Now() and WaitReceived consult. Measured times therefore stay consistent with the scripted deadlines. The command driver test builds its board the same way and needs the same switch. The scripts themselves stay as they are. The tests should still pin the expected open, DTR, break, flush, send and close sequence, and elapsed times read from the scripted clock. Now that the real receive path runs, they should also catch a receive or wait that never completes.